When the companion form copies a composed datum callout (for example, after picking datum I), the user gets no visible confirmation that the text went to the clipboard. The form should show a short status message such as "Copied: datum I" so users know the copy happened.

The test for the datum feature currently checks that composing a companion for DatumFeature with letter "I" fills the DatumLetter field with "I". It also checks that the CompanionFindings label's tooltip warns about "I, O and Q". Nothing checks for user feedback about the copy. The form probably already copies the composed text to the clipboard, but silently, so users can't tell it worked. I want a status line widget on the form, found by the object name "StatusLine", that exposes its current message. That lets the test read the message directly instead of scraping a label or watching a timer.

The test should pin down the exact text "Copied: datum I" right after the datum compose. The widget needs its own header, status_line.h, included by the test. The form code also has to create the widget with that object name and set the message wherever it copies. The message format for other feature kinds still needs a look, so I'll keep this assertion limited to the datum case.